Today the main-thread rules (never block in a durable write or a session-bus call on the main thread, and the deadlock rule) are checked only in debug builds, so tests run in release builds skip them. They should instead be checked in every build the tests run in, and a release build should be able to leave them out, all through one build switch.

At present, deadlock_rule::kChecked and blocking_rule::kChecked are each an inline constexpr bool set from NDEBUG. ModelMutex::lock, unlock and try_lock count locksHeld under if constexpr, so in release builds the counting compiles away, and the death tests skip themselves. I want the switch to come from a build option, KESTRUNE_MAIN_THREAD_RULES. The option should reach only blocking_rule.cpp, so that flipping it rebuilds one file and not every file that includes the header. That means kChecked becomes an extern const bool defined in that file. The deadlock rule then takes it with a using-declaration, so the two rules are always on or off together.

Once kChecked is no longer a constant expression in this file, if constexpr will not compile. It has to become a plain if, which costs one runtime branch per lock. That is fine. The header comments change from "debug builds" to "where checked". The GTEST_SKIP guards come out of the DeadlockRule fixture and the key-value store death test, so that those death tests always run. The tests now depend on the build setting the macro.